Option pages that hold scripts are shown in the options dialog with the same generic form controls as every other page. Script text is therefore awkward to read and edit there. These pages should open in a proper script-editing view, while all other pages keep their current form.

Right now the OptionenDialog constructor goes through each page slot. It skips empty slots and builds a plain FormView for each page inside its slot's box. It then sets the object name and the forwarder and stores the view in pages_. Every page gets the same generic widgets, so a script page cannot show anything better than what FormView already draws. The simplest extension point is to give FormView a widget factory chosen per page. The page is still laid out by FormView, still gets the same object name and forwarder, and the forward() plumbing stays in one place. The other option is to branch in the dialog and build a completely separate view type for script pages, but that would repeat all of that setup.

I need a page_widget_factory helper that returns a factory producing script editor views for script fields. For other pages it should probably return an empty or default factory, so their behaviour does not change. FormView needs a constructor that accepts the factory. That header, along with script_editor_view.h, still needs a look. Tests should check that script pages contain the editor widget, that non-script pages look the same as before, and that edits made in the editor still reach the model through the forwarder.